A birth shortly before sunrise in a time zone east of Greenwich gets the wrong planetary day. For example, 05:15 summer time in Rome on Tuesday 20 June 2000, about twenty minutes before sunrise, should still be Monday's last hour, ruled by Jupiter. Instead it is treated as Tuesday.

In ComputePlanetaryHour the weekday starts as Weekday(localBirth). It falls back a day when sunrise >= localBirth, and then moves forward again when sunrise < chart.JulianDayUT. The trouble is that sunrise is a universal-time Julian day, while localBirth is chart.JulianDayUT shifted by CorrectionHours. East of Greenwich that shift puts localBirth later than the true UT moment. So for births up to the zone's offset before sunrise, the first test fails and the birth lands on the new day. The second test is inconsistent with the first.

I'd rather not patch the mixed comparison. I'll drop both conditions and compare sunrise with chart.JulianDayUT alone, since both are in UT. Only the day labels use localBirth. A birth exactly at sunrise now counts as the new day. A test should fix the Rome case at Weekday 1, Hour 24, Ruler 6. The existing night-birth test should still pass.